The "Resumen presupuestal" option in the main menu's budget section does nothing useful today: it only reports that the function is unavailable. Users need it to open the budget summary report form, the same way the neighbouring budget report options open theirs.

Right now TMenuPrincipal::Resumenpresupuestal1Click just calls FuncionNoDisponible(). Its neighbours, such as Presupuestoenconstruccin1Click, wrap Abrir(frm..., Form) inside AperturaProtegida, so those report forms open guarded while this one is a dead end. The report form now exists as TfrmInformePptal, so I include its header, budget/FrmInformePptal.h, alongside the other budget form headers. Then I make the handler call AperturaProtegida with a lambda that runs Abrir(frmInformePptal, Form). I follow the protected pattern rather than a bare Abrir, like the one Exgena1Click uses, so this entry behaves like the other budget reports.

Beyond this file, the form unit has to be part of the build and frmInformePptal has to be declared. I still need to check how that global instance gets created. For the test, MenuPrincipalTest.OpcionesDelPresupuestoAbrenSusFormularios should expect a modal TfrmInformePptal when Resumenpresupuestal1 is clicked, and should close it with "&Cancelar". That pins down that the menu entry really opens the form and no longer shows the not-available message.